Several source files in the pyramid denoiser no longer match the project's automatic formatting. Some lines run past the column limit, such as long `noiseThreshold` calls and the threshold computation in `sharpen`. Others are wrapped in ways the formatter would not produce, such as parameter lists split at odd points and an empty constructor body spread over two lines. As a result, running the formatter produces unrelated churn, and any later real change picks up noise. The code should be brought back in line with the formatter's output without changing any behaviour.

In this file, `clampedAt` and `thresholdBin` break their parameter lists where a person chose to, not where the formatter would. The `tY` line in `averageAlongEdges` and the `t` line in `sharpen` are longer than the limit. Sibling files have the same kind of drift: the `kNeighbours` table, `thresholdsAt`, `detect`, `confirmMap`, `eraseSpots`, `growRing`, `averagePlane`, `makeChild`, `freeMaps`, and the explicit `processLevel` instantiations. The likely cause is edits made without re-running the formatter. Any pass over one file will keep reflowing the others until they are all settled together.

I want the layout to be exactly what the formatter emits, so I let it decide and I don't hand-tune anything. That means a few choices that look arbitrary are kept as the formatter makes them. A long parameter list moves wholesale to the next line when it fits there. Otherwise it breaks after the last parameter that fits. A long initialiser such as `t` in `sharpen` breaks before `=`. The empty constructor body collapses to `{ }`. I could pick nicer breaks by hand, but the next formatter run would undo them, which defeats the point. I keep this separate from any logic change so that review only has to confirm that tokens are unchanged. Every expression, argument order, comment and template instantiation stays as it is. Only whitespace and line breaks move.

Nothing has to change outside these files. The formatter configuration itself probably needs a look only if it disagrees with these results. A test here is mostly about invariance. The build should produce the same code, and the existing denoise tests should give identical output for both the `int16_t` and `int32_t` sample types. Running the formatter in check mode over these files should then report no differences, which stops the churn from coming back.